Whether two participants have met is answered in two places. Each participant scans its own history, and the pairing cost has its own rules. The two answers can disagree. There should be one answer, the one the pairing cost uses, and everything that asks (the quick pairing in the simulated tournament, the tests) should get it.

Today CParticipant::HasPlayed scans m_History linearly for an entry naming the opponent. Fill entries name the placeholder, so they count. Separately, the participant carries a CCostTerms in m_Terms. The cost side has its own notion of who has met whom, so the participant answers a question that really belongs to the cost terms. I want to drop HasPlayed from the participant and give it per-participant state of a new type, CParticipantTerms, in place of CCostTerms. CCostTerms then lives with the tournament as m_CostTerms. It is prepared from the participants, the rounds played, the score counts and the parameters, and it answers HasPlayed(participant, index, opponent).

The catch is freshness. The answer is worked out from the histories as they stand when PrepareCostTerms runs. Callers that change histories must prepare again. PairQuickly therefore calls PrepareCostTerms before pairing. The test prepares before every query, because SetResult changes the history in between. The test should keep the old cases: a bye counts, a placeholder from a gap round counts, a real opponent counts, an unmet one does not. The cost terms apparently take a bit-based quick look, so the test should also check that an opponent sharing the same bit, 5 + 64, is not reported as played.